The updater's main window is an empty shell. It opens a blank dialog, shows none of the wizard pages, ignores the saved settings and closes at once, even in the middle of an operation. It should behave as the real wizard: show the banner, the step buttons and the pages, open on the welcome page, remember language, target model, firmware language and last path between runs, show a wait cursor and refuse to close while busy, and close the group list or a settings-cell popup when the user clicks elsewhere. Without this, no part of the updater is usable.

Today `CUpdaterDlg` has a constructor that only passes `IDD_UPDATER_DIALOG` to `CDialog`. `OnInitDialog` just calls the base and returns TRUE. `OnClose` calls `EndDialog(IDCANCEL)` unconditionally. Everything else the wizard needs lives in the page classes, such as the device-selection, setting and new-update dialogs. Those pages reach into the main dialog for `m_bBusy`, `m_nProgress`, `m_brushBackground`, `m_deviceRecord`, `UpdateControls`, `GoToPage` and so on. None of that state is set up, so the pages have nothing to attach to.

The first need is a reliable way for a page to find the main dialog. Pages are children of a frame window, and the frame is a child of the main dialog. So I walk from the page to its parent, then take that parent's parent, and `dynamic_cast` the permanent `CWnd` to `CUpdaterDlg`. A plain global would be simpler. But `CDialogNewUpdateFound` already falls back to `g_pMainDialog` when its parent isn't the main dialog, so I keep both: the walk first, the global as fallback. The global is set in `OnInitDialog` and cleared in the destructor only if it still points at this instance. The message map then grows to cover the step buttons, the group button and list, the back/action/next buttons, the menu commands, painting, colours, the cursor and the timer.

Page creation runs in `CreatePages`. It reads the placeholder `IDC_PAGE_FRAME` rectangle, creates `m_pageFrame` over it with a distinct ID (+1000), and creates all seven page dialogs inside that frame, all hidden at the origin. The group list is raised to the top so its popup covers the pages. I don't show the welcome page directly from `OnInitDialog`. Its `ShowPage` sets `m_bBusy` and starts a version check, and that should happen after the window is on screen. So I start a one-shot 100 ms `kTimerStart` timer, and `OnTimer` kills it and calls `ShowWelcomePage`. `OnDestroy` kills that timer again in case it never fired, and closes the device handles.

Settings persistence goes through `CAppConfig` at `apppaths::ConfigFilePath()`. `LoadConfig` copies the language, firmware-language flag, target model, firmware language and current path into the dialog's members. `SaveConfig` writes them back. Saving happens in one close path shared by the window's close and the Exit menu item. That path returns FALSE without saving or ending while `m_bBusy` is set, so a flash or download can't be interrupted. I call `setlocale(LC_ALL, "")` early because the settings archive stores 8-bit text in the system locale.

The rest covers presentation and input. `OnPaint` stretches the `IDB_BANNER` bitmap above the title, or fills `theme::kBannerTop` if the bitmap is missing. It draws `MANAGER_DISPLAY_NAME` in the bold font and a separator line right of the step buttons. `OnCtlColor` returns the shared background brush for dialog and static controls. `OnSetCursor` shows `IDC_WAIT` while busy, as the selection page already does. In `PreTranslateMessage`, a button press while `m_settingPage.m_bCellPopupOpen` is set, outside the popup, only hides that popup and is swallowed. A press outside the group list and its button closes the list but still passes on. Escape closes an open group list.

The header still needs a look for all the new members, resource IDs and theme constants. Tests should check these cases:
- The config survives a load/save round trip.
- Closing while busy leaves the dialog open and writes nothing.
- `GetMainDialog` resolves both from a page and from a null pointer.
- An outside click closes the cell popup without reaching its target.
- An outside click closes the group list and still reaches its target.